Initializing a structure through its type table walks every field one by one, every time, for every instance. Types that are initialized often pay this cost again and again. Initialization should be cheaper after the first time, and it must give the same result and stay correct when several threads call it at once.

Today OpcUa_TypeRule_Initialize checks for null arguments, then loops over a_pInfo->Fields and calls InitializeElement on each field at its offset. The result depends only on the type: the initial state allocates nothing. So after one instance has been made, the same bytes can be copied. I am adding three optional members to OpcUa_StructInfo: Size, an Image buffer of that size, and an atomic ImageState (0 not made, 1 being made, 2 ready). If any of them is missing or Size is 0, Initialize keeps the field-by-field path, so existing tables still work. Tables that leave the new members out of their brace initializers probably get them zeroed, but that needs a check.

I chose a lock-free claim over a mutex or call_once so that no caller ever waits. A caller that sees state 2 does an acquire load and a memcpy. Every other caller first initializes its own value field by field. Only the caller whose compare-exchange moves the state from 0 to 1 also builds the image, then publishes it with a release store of 2. Callers that see state 1 just take the slow path. Tests should check three things: the copied result matches field-by-field initialization, tables without an image behave as before, and concurrent first calls all produce correct values.